Filling the layout table for a very large job freezes the window. With Repeat, 1677 rows and a 100 × 100 grid, the fill writes 16,770,000 entries and the event loop does not run until it finishes. During that time the operator cannot act, for example to empty the list. The fill should hand control to the event loop regularly while it runs, for every layout. The finished table must be exactly what it is today, and the run must still work from the table it had when the fill completed.

Today each layout's fill in the imposition fills receives a table that already holds exactly sides × columns × rows entries. It writes each entry once, in index order, and nothing outside the fill gets a turn until it returns. For the largest table a job may have, that is one long blocking stretch on the UI thread. I am changing the contract so that the table starts empty with room reserved, each fill appends its entries in the same order, and every turn of every loop ends with one call of a hand-over callback. The caller decides what the hand-over does; from the window it probably lets the event loop run. It still needs a look whether that should be throttled, because Repeat's inner loop turns once per position. I prefer this to moving the fill onto a worker thread. The table and the operator's edits would then need coordination, and the window's run already expects the table to be assigned only once the fill is done. A callback keeps the fill synchronous and its output unchanged.

Tying the hand-over to loop turns, rather than to a timer or an entry count, makes the number of calls exact and predictable for each layout. That lets me pin it down. In the layout table tests I take a 3 × 2 grid with 13 pages. That gives 13 sides for Repeat, 3 for the one-sided layouts, and 2 sheets of two sides for the two-sided ones. For each layout I spell out the expected count from its loop structure: sides then positions, sides then rows then columns, the front and back patterns, the stack tables by row, column and side, and so on. The test also checks that the table with a counting hand-over equals the table from a fill without one. So handing over must never change the result, and the plain form must keep working.

All nine fill declarations take the hand-over, and every loop in every fill has to call it exactly once per turn. A missed inner loop would show up as a wrong count. On the window side, a separate test fills the 16,770,000-entry table. It checks that the event loop turns at least twice during the fill, that emptying the list meanwhile leaves the completed table intact, and that nothing is placed.